The blitter benchmark measures the keyed copy and memcpy only on a full 320 x 240 RGB565 frame. Most keyed copies in a game are small sprites, though, and at that size the fixed cost of each register program and the per-row overhead weigh far more than they do on a whole frame. Those costs never show up in today's numbers. I want the keyed copy and its memcpy baseline also measured on a small 64 x 64 sprite, with the throughput counted from the pixels actually copied. The full-frame figures should stay comparable with the ones we have now.

Today BM_BlitCopyKeyed always calls blit_copy_keyed with kW by kH, and BM_Memcpy always copies kBytes. Both report kBytes per iteration. The keyed copy path elsewhere is being reworked: it now handles blocks of 8 pixels, four blocks at a time, has a fast path that treats gapless rows as one long row, and falls back to row by row when rows overlap, with a scratch copy where a destination starts later inside its source row. A full-frame copy with equal strides takes the one-long-row path. So the frame benchmark says nothing about the per-row path, or about what the call costs at sprite size. A 64 x 64 rectangle read from a source stride of kW * 2 has a source stride wider than the row, so it runs through the row loop.

I'll parameterise both benchmarks with a width and a height, taken from state.range(0) and state.range(1). I'll register them with Args({kW, kH}) and Args({64, 64}), so the full-frame case keeps the same shape as before. For the keyed copy, the source stride stays kW * 2 so that the sprite is a window into the picture. Only the width and height of the call change. SetBytesProcessed becomes w * h * 2 per iteration, which keeps the bytes-per-second figures comparable across the two sizes. For memcpy I'll copy w * h * 2 contiguous bytes. That baseline is slightly kinder than a strided sprite copy, but it is the plain-memory figure the ratio is meant against, so I keep it that simple. I'll cast carefully: the keyed copy's dimensions go to int32_t, and the memcpy size is built as size_t.

BM_BlitCopy, BM_BlitFill and BM_Memset stay full-frame and untouched. The header comment gains a sentence about the sprite size. Correctness of the reworked keyed copy, including overlapping rows, belongs to the pixel-model test, not to this benchmark.